Resource loading errors give only the entry path, such as "Loading error at Gfx/Menu.png". Nothing says which archive was searched or whether the entry was missing or merely failed to load. Players and maintainers need the reason added to the message so they can find and fix the damaged or incomplete archive.

Today a ResourceException's message names only the path. A missing texture and a shader whose data fail to compile both read "Loading error at <path>", and the log line after "Shaders not supported." does too. Two different failures look the same. The archive involved, Data/Resources2.vrk for textures and shaders, is not named, so someone reading the terminal or log cannot tell which file to look at.

I want to keep the "Loading error at <path>" prefix and add the cause in parentheses after it. There are two forms: "(<archive> holds no entry of that name)" for a missing entry, and "(its data in <archive> do not load as a <kind>)" when the bytes exist but the loader rejects them. Keeping the prefix means code that searches for it still matches. The GetSecondText category stays "Texture". The shader test should pin the full log line, including its newline. The loading code also needs a look so it can tell "not found" apart from "load failed". The sound tests and the game-start tests use the same wording, so their expected messages change too.